On the attendance award page, searching with a start date later than the end date shows a refusal but leaves the previous search's candidates on the list, with the old count in "검색인원". "발급" can then open the award screen for people the new period never found. A reversed period should refuse the search, empty the list, show "검색인원 : 0", and leave nothing to issue.

When the period on the award page is reversed, the query is refused with "조회 기간의 시작일이 종료일보다 늦습니다.". The refusal probably returns early, before the old rows in lvList4 are cleared and lblFound is updated. The rows from the last good search stay in place, and btnIssue still hands them to the AttendanceAwardsScreen. The screen then disagrees with the message. I want the refusal itself to reset the candidates: clear the model and set the found label to zero before showing the message. Disabling btnIssue alone would not be enough, because stale rows would still be shown. Issue should then find an empty list and not open the award screen. I also need to check what it does on an empty list, since that may need a guard too.

The test fixes the sequence. Set dtpFrom4 to 2009-03-01 and query, and two rows appear. Move the start to 2009-03-20 and query again. Then check that the refusal is the only message, that lvList4 has zero rows, and that lblFound reads "검색인원 : 0". Clicking btnIssue must then not open the award screen, so the captured award map stays empty. Registering a stub ReceivingScreen makes that last point observable.